The per-worker call-state table in SearchAhead's shared state is kept as a raw array plus a separate slot count that has to be set by hand and kept in step. If the two ever drift, the settle checks scan the wrong range. I want that table to carry its own size, so the "all settled" and "any in call" checks cannot disagree with it. Behaviour must stay the same.

Right now Shared holds the Calls entries in a unique_ptr<Calls[]> and a separate workerSlots counter. The constructor sets both, and allSettled and anyInCall loop from 0 to workerSlots over calls[i]. allSettled returns false as soon as a worker is alive and not in a call. anyInCall returns true as soon as one is alive and in a call. Nothing ties the count to the allocation except the two lines in the constructor. A std::vector<Calls> gives one source of truth, and the two checks become std::none_of and std::any_of over the whole range with the same predicates. One catch is that Calls holds std::atomic<bool> members, so it is neither copyable nor movable. Building the vector with the size constructor only needs default construction, and assigning that temporary to shared_->calls moves the buffer rather than the elements, so it compiles. The vector must never be resized or pushed to later, because that would need to move the elements. I should check that nothing else in the file still reads workerSlots, and that <algorithm> and <vector> are included. workers is still clamped to at least 1 first, so the vector is never empty.

A test should pin down that allSettled and anyInCall give the same answers as before for mixed alive and inCall states, including the single-worker case.